The DBX reader reports the result of streaming a message's text with its own three-valued result, which duplicates the outcomes the mail source layer already defines. Every caller has to translate one into the other. Make the DBX store and the lost-message scan report results in the shared mail-text vocabulary. A broken chain should read as unreadable, and a failed write should stay distinct from an unreadable store.

Today `DbxFileSource::WriteText` and `DbxLostMessages::WriteText` pass the store's and the scan's results through a free function, `ToMailTextWrite`. That function maps Written to Written, WriteFailed to WriteFailed, and everything else, meaning BrokenChain, to Unreadable. The local `DbxTextWrite` enum exists only to be translated this way. It also gives the two levels room to drift apart if the shared type gains a value, such as Cut, that this reader never produces. I'll delete the enum and have `WriteDbxMessageText`, `CDbxStoreFile::WriteMessageText` and `CDbxMessageScan::WriteText` return `MailTextWrite` directly, with BrokenChain becoming Unreadable. The header will pull in `platform/MailTextWrite.h`, and its comment will say that Cut is never returned.

With that done, the source wrappers just return what they get, and the early Unreadable checks in them (missing message, place beyond 32 bits) stay as they are. The change is only a rename of outcomes, so behaviour must not shift. A failed write on a sound file still has to report WriteFailed rather than Unreadable. A second write of the same scanned chain, or a chain overlapping an earlier one, must still come back as Unreadable. The existing reader tests and the fuzz target's assertions should switch to the new names and keep pinning exactly those three cases.